Reading an MPEG file's tags and header costs more file access than it needs to. The file is opened, then asked for its size separately. The ID3v2 tag is read, and then the bytes right behind it, where the VBR frame count and the first frame header sit, are read again in a fresh read, often overlapping what the tag reader just read. With large libraries these extra reads add up. The file should be read in as few pieces as possible, with the results unchanged for every file, including files without tags, short files and damaged files.

Today ReadFromFile opens a QFile through openForReading and hands readMpegFileFrom the file together with file.size(). readMpegFileFrom reads the ID3v1 block, reads the ID3v2 tag into a local TID3v2 and copies it into mpeg.ID3v2. It then always issues one more readAt from readStart, the smaller of the VBR offset and audioStartAfter(tag), long enough to reach VbrWindowRead bytes past the VBR offset. That buffer feeds both the VBR search and findMpegHeaderFrom. The length comes from a second query, and the window read ignores the fact that the tag reader's last read usually ended just short of it.

I'm moving the readers onto a file object that opens the file and stats it once. Its length, and the state used for the outside-change check, come from that single look. readMpegFileFrom then takes just the file and asks it for length(). The ID3v2 reader can be told to read VbrWindowRead bytes further on its final read and to hand back those bytes with their file offset. I could keep the unconditional second read and only save the size query, but the point is to avoid touching the same region twice. I could also read one big block up front, but the tag reader now skips frames it doesn't decode, such as pictures, so a fixed block is the wrong shape.

The returned bytes are only trusted when they cover the whole range needed. That means they must start at or before readStart and reach readEnd, which is vbrOffset + VbrWindowRead capped at the file length so a short file doesn't force a pointless re-read. Otherwise I read from readStart exactly as before. The window slice becomes relative to the buffer's own start, and findMpegHeaderFrom gets the buffer with its real offset. When the bytes are reused they start at or before vbrOffset, so the slice offset can't go negative, and it is still clamped to the buffer size. The case of no tag, where readStart is 0, and buffers that probably come from an unsynchronised tag's in-memory copy both need a careful look, because those bytes may not sit where the file holds them. The tag is moved into mpeg.ID3v2 instead of copied, and the code reads it back through a reference.

readID3v1From, findMpegHeaderFrom and the kept-frame source cache must all take the new file type and stop taking a length. Tests should confirm that IsVBR, the header, HasID3v1/HasID3v2 and audioSize are unchanged for: a file without a tag, a tagged file, a tag with a picture, a file shorter than the VBR window, and a tag whose last read doesn't cover the window. Tests should also check that a file that cannot be opened still reports in the same order and throws.